When a document's key matches more than one row in the lookup table, the lookup silently takes whichever row comes first and fills the document's fields from it. Nobody is told that other rows matched, so a document can be indexed from the wrong record. We want two things. A machine should be able to be set so the clerk sees the matching rows and picks one, or cancels and leaves those fields as they are while the run goes on. The trial lookup should also report how many rows the key found and which one was used.

Today SharedRow runs the row request's statement once per key and reads only the first record. If the set is at Eof it records kNoRow. Otherwise it copies the fields into row.values and marks kRow when the count matches the requested columns. It never moves past the first record, so it has no idea whether the key was ambiguous. The trace says only "a row", "no row" or "failed". That first-row-wins rule is the whole cause: nothing downstream can offer a choice or report a count, because the information is thrown away right here.

I will let the frame decide. LookupFrame gets ChoosesRow and ChooseRow, and both default to taking row 0, so frames that don't care keep the old first-row behaviour. LookupRun answers ChoosesRow from a machine registry preference and shows the dialog. TrialFrame keeps the default. In SharedRow I read up to kRowsOffered + 1 rows when choosing or when counting is on. The extra row exists only to know there are more; I pop it afterwards and set moreRows_. Otherwise I read just one row, so a normal run that isn't choosing costs no extra fetches.

I could put the choice in each Link's own statement path instead. But the shared row is where all Links of a request get their values. Choosing there means one dialog per request, and every Link gets values from the same row. That matches what the run test expects: the clerk's row fills every Link of the request.

Edge cases. A column count mismatch used to leave the state at kFailed silently. Now that several rows are read I throw length_error, catch std::exception together with ComError, and clear found, so a failure still leaves kFailed with no rows. The old catch only took bad_alloc; widening it is fine, since the Links then report their own failures. If the chooser returns an index past the list, I treat it as none. A cancel turns the state into kNoRow, "as if no row matched", so the fields stay as they were and the run continues rather than failing. With a single match there is no dialog, and row 0 is taken. rowsMatched_, moreRows_ and rowTaken_ are reset per request, so they describe only the latest request. Values shown to the clerk are the request's values as text through ValueToText with the locale, and nulls show as empty strings.

The trace outcome becomes richer but keeps its old words where they apply. It says "failed", "no row", or "a row" when only one was wanted. Otherwise it gives a count with "+" for more, plus, when the clerk was offered a choice, which row was chosen or "none chosen".

TryLookup must now plan rows for its one definition and turn on CountRows, so it goes through the shared-row path and counts. It then copies RowsMatched, MoreRows and RowTaken into TrialLookup, and the test command prints them as "rows" with the count and a 1-based taken index. Tests should pin down several things. A key finding two rows offers both in a table with the request's columns. Choosing row 2 fills every Link from it. A cancel on a later request leaves its fields untouched while the run still ends with 0. The trial output reports the count, "+" past kRowsOffered, and the taken row.